When a player item is loaded and then immediately sought to a resume point before it has prerolled, the item's first frame flashes on the video surface before the picture jumps to the target. A paused player should show the frame it stands on. Loaded to start elsewhere, it should show only the start point and never the first frame of the item. Otherwise resuming playback shows a brief, wrong picture. This holds for both the HLS fMP4 and HLS TS sources.

Today SystemPlayer::seek records the pending seek and issues it only once the item is prerolled. Until then the GStreamer backend's videoPreroll callback pulls the preroll sample and sends it to the surface. So with a seek waiting on the preroll, the first frame of the item reaches the sink before the seek is even issued. The seek's target lands only afterwards. The surface therefore shows a frame at position zero that the player never means to stand on.

I want the backend to be told that the preroll frame is not where the player will stand. So I add a holdPrerollFrame hook to the backend interface. It defaults to a no-op, so other backends need nothing. The GStreamer backend keeps it as an atomic flag in Shared and returns early from videoPreroll while the flag is set. SystemPlayer sets it when a seek with a positive target waits for preroll. It clears it when the seek is issued and when pending seeks are cancelled, and load clears it too, so a stale hold cannot hide a later item's preroll. A target of zero does not hold, because the first frame is then the right one.

The test extends APausedPlayerShowsTheFrameItStandsOn. After the existing checks it connects to the recorder's video sink, reloads the item's url and seeks exactly to 3 s. It waits for the seek to complete, then for a frame near origin plus 3 s within 40 ms. Every valid frame recorded must be within that margin, which pins down that the first frame never shows.